ClusterStream::Read is slow for the very common case where a walk asks for only a few bytes that already sit inside the loaded cluster. Every such read still goes through the general cluster loop. These small in-cluster reads should be cheap while returning exactly the same data and offsets as today.

Right now Read checks valid_, the cluster size and n. After that, every request goes into the loop that calls Load() and copies piece by piece until left reaches zero. That holds even when the bytes are already in volume_.ClusterBuffer() at offset_. The walks issue mostly tiny reads, so the loop's setup and its Load() call cost more than the copy. I want a fast path before the loop. When loaded_ is set, offset_ < size and n < size - offset_, I copy straight from the cluster buffer at offset_. For n == 1 I do a single byte assignment, otherwise memcpy. Then I advance offset_ by n and return n. Reworking the loop itself would touch the cluster-crossing logic, which is riskier.

The comparison is strict. A read that ends exactly at the cluster boundary still goes through the loop. That leaves the loop's handling at the end of a cluster as it is today. I need to confirm <cstring> is included for memcpy, and that loaded_ really means the buffer holds the current cluster. Tests should compare the fast path with the loop for one-byte reads, multi-byte reads inside a cluster, a read ending exactly at the boundary, and a read crossing it. They should also check that offset_ advances correctly.